Formatting is inconsistent across the sources. Some lines run past the column limit. Some if/else pairs keep their branches on the condition's line. Elsewhere, short statements are wrapped when they would fit. I want one mechanical, uniform style so later diffs show only real changes.

In this file two spots break the shared style. First, the retry loop in the PrivateFolder constructor writes the create_directory check and its else-if as one-liners, with path_ assigned, or the runtime_error thrown, on the same line as each condition. Second, in RunPicture the `if (!written) return Fail(...)` line with its long message overruns the column limit. The rule I am applying is this. When an if has an else, each branch goes on its own line. A lone short if stays on one line, so `if (path_.empty()) throw ...` and `if (dialogs.ErrorReports()) return kErrors;` keep their form. A single-statement if that would overrun the limit gets its body on the next line.

This is layout only. The conditions, the retry bound, the exception texts and the return codes must stay byte-for-byte the same. Other sources need the same pass: joining lines that were wrapped needlessly, and sorting includes, such as moving <algorithm>. I prefer letting the formatter rewrite everything in one go over hand-editing, so the style stays reproducible. The check is that the project builds, existing tests still pass, and a format check reports nothing.